Several test files each keep their own private copy of the same output check: scanning an audio buffer for NaN, infinity or samples past a ceiling. The copies already differ in ceiling and return type. One shared check should serve every test, so the rule is defined once and stays consistent.

Right now three test files each define the same loop over every channel and sample. It rejects any value that is not finite or whose absolute value exceeds a limit. Two of them return the index of the first bad sample or -1. The third, finiteAndBounded, returns only a bool. One of the index-returning copies compares against a file-level `ceiling`, and the other two hard-code 1.0f. The shared header in the testsupport namespace already holds helpers like randomiseParameters, so I'll put the check there as an inline function. It takes the ceiling as a parameter that defaults to 1.0f. That covers both the hard-coded and the configurable callers. It needs <cmath> for std::isfinite.

The callers then shrink. The file with its own `ceiling` keeps its one-argument firstBadSample as a thin wrapper that forwards that ceiling, so its call sites stay the same. The concurrency file just pulls the name in with a using-declaration. The reproducer test drops finiteAndBounded and checks that the shared function returns -1, which also gives a more useful failure message. One quirk remains: the returned index is a sample position, not a channel, so a bad sample in a later channel reports only where it sits within that channel. A test should pin down that a buffer with a NaN, an infinity, or a value just past the ceiling returns that index, and that a buffer of exactly ±ceiling returns -1.